When a report parameter value contains a character that the business database connection's character set cannot hold, it silently reaches the server as '?'. The script then selects on a different value than the one typed. The report dialog should refuse such a value before running and name the offending character.

Today TextCodec::encode quietly substitutes '?' for anything the connection charset cannot represent, and nothing upstream can ask beforehand whether a string will survive. I want a query on the codec that returns the index of the first character encode() would replace, or -1 when there is none. The connection, the session interface and TSQLConnection then pass it up so the report dialog can check each default_value before binding. For Ansi and Octets the codec is cp950, so I delegate to cp950::firstUnmapped. For Utf8, everything except a lone surrogate encodes, so only an unpaired surrogate fails. For other charsets I don't want to duplicate each table, so I encode each character on its own and compare against "?".

A surrogate pair must count as one character, and ASCII below 0x80 is skipped so a literal '?' typed by the user is never flagged. The base session default returns -1, so drivers without a codec accept everything. Tests should pin down these cases: a CJK character missing from cp950 on an Ansi connection, a lone surrogate under Utf8, a literal '?', and a non-BMP pair that reports its first index.